The error-versus-delta and error-versus-share curves only work on the fixed 65 × 65 block. A larger surface, such as a 513 × 513 grid, either yields an empty curve or is treated as its top 65 × 65 corner. The curves should take their block size from the matrix they are given, so any supported grid can be studied. They also need to stay practical on large grids. Today every one of the 101 points allocates a fresh block, and the share curve re-ranks every detail coefficient at each point.

Both curve builders are tied to the compile-time `kTopLevel`. `CurveDefined` checks `ValidLevel(level)`, `level < kTopLevel` and `HoldsBlock(original)`. `CopyBlock`, `AnalyseDown` and `SynthesiseUp` all run to `kTopLevel`, and the synthesis tables come from `BuildSynthesisTables(delta)`. The helpers underneath share this assumption: `KeepLargestDetails` walks `kBlockSize`, and `RmsError` divides by a fixed point count. So the fix runs through the whole pipeline, not just this file. I take `top` once from the original with `TopLevelOf` and pass it to `ValidLevel`, `HoldsBlock`, `CopyBlock`, `KeepLargestDetails`, the analysis and synthesis steps, and `BuildSynthesisTables(delta, top - 1)`. The steps only read the tables for levels 2 through top−1. I prefer this to a settable global top, because two surfaces of different sizes could not then be handled side by side.

Size makes the old per-point habits costly. A 513 × 513 block of doubles is about 2 MB. Constructing `Matrix work` inside the loop allocates that 101 times, so I declare it once before the loop and assign `source` or `analysed` into it at each step. I still need to check that `Matrix` copy assignment reuses the existing buffer rather than reallocating.

The share curve is the bigger waste. For every p from 1 to 99, `KeepLargestDetails` rebuilds the keys and runs `nth_element` over every detail coefficient. The ranking depends only on the analysed coefficients, which do not change with p. So I rank the details once, fully sorted with the same strict total order `RanksBefore`. Then, for each share, I zero everything after the first `KeptDetailCount(details, p)` entries. Because the order is strict and total, the first N of the full sort are exactly the set that `nth_element` would keep, so each point matches what `KeepLargestDetails` would give.

The edge cases follow from this. A level at or above `top`, or a matrix that does not hold the block, still returns an empty curve. At p = 0 every detail is dropped. At p = 100 nothing should be dropped, which matches the early return in `KeepLargestDetails`. The ranking stores row-major indices within the block, so indexing has to use the block side, not the matrix's `cols`.

Tests should check three things. First, that each share point equals a fresh `KeepLargestDetails` plus synthesis at the same p. Second, that a 65 × 65 input gives the same curves as before. Third, that a larger grid such as 129 × 129 gives full 101-point curves rather than empty ones.